Saving master data (material classes, company settings, page text) on one PC silently overwrites what another PC saved after the first one read it. Such a save should fail with a clear message saying the row was changed or deleted elsewhere, and a write to a store opened read-only should be refused with the reason before any other attempt.

Today the read-only refusal sits inside the Transaction constructor: when the connection is SQLite with QSQLITE_OPEN_READONLY, it throws StoreError with ReadOnlyReason. I want that check callable on its own as well, so a write path can refuse with the reason before it starts a transaction or batches statements. The constructor keeps calling it, so every write through a Transaction still gets the same refusal.

For the overwrite problem, the master tables now carry a 版 counter. I want one shared helper rather than having each save repeat the logic. It runs the UPDATE with 版 among its conditions. If exactly one row is affected, it returns. Otherwise it runs the key-only existence query and throws RowChangedElsewhere with the operation, the row's name, and whether the row is now missing, so that "changed" and "deleted" read differently. The owning Transaction rolls back. Tests should pin down all three cases: an unchanged row updates, a bumped 版 reports changed, and a deleted row reports deleted.